The test (interro) window gives only the best note, the worst note, the class average and the number of failures. From that you cannot tell how the marks are spread out. Was the class split between strong and weak pupils, or did most pupils land near the average? Teachers want to see how many marks actually count toward the summary, along with the median, the standard deviation and a small histogram of how the marks fall across the scale. The median and standard deviation should stay empty when no mark is counted.

Today `listedesnotes` fills the grid, then computes best, worst, mean and failures from its running counters. It returns early when `nbnotescomptées` is zero, so those labels stay empty in that case. The results grid on the left is built from a table of label/widget pairs, and below it sit a stretch and the print button. There is nothing about the spread of the marks.

Median and standard deviation need the whole set of counted marks, not running sums, so I do not want to grow the ad-hoc counters inside this loop. I will put the computation in a separate statistics module, probably `noyau/statistiques.h`. It takes the pupils' marks and the test's maximum and returns a `StatistiquesTest` holding the count, median, standard deviation and a distribution for the histogram. I call it with `notesinterro.mid(1, é.nbélèves)` because index 0 is not a pupil. I still need to check that `statistiquestest` skips absences and non-counted entries the same way the existing counters do, so that "Notes comptées" matches `nbnotescomptées`. That keeps the logic testable outside the window and reusable elsewhere.

In the window I add three labels and an `Histogramme` widget, declared in the header through `feuille/histogramme.h`. I extend the `lignes` table with "Notes comptées :", "Médiane :" and "Écart type :" so the existing loop lays them out, and I place the histogram after the results and before the stretch. The new values must be set before the early return, or an empty test would leave stale text behind. When the count is zero, the median and standard deviation get an empty string. The count itself always shows, which gives an explicit 0, and the histogram always receives its distribution so it can clear itself. Values use `formatvirgule` with "##0.0#", which fits the decimal-comma display used elsewhere.

Tests on `statistiquestest` should pin down several cases: an empty set, where the count is 0, a single mark, where the standard deviation is 0, even and odd counts for the median, and whether the standard deviation is the population or the sample form. They should also cover marks at 0 and exactly at `max` landing in the histogram's edge bins, and the exclusion of non-counted entries.